Whether the controller has been asked to stop the current sounding is tracked in its own flag, separate from the record of why storing halted that sounding. The two describe the same fact and can drift apart. The rules should come from one piece of state: the controller is asked to stop at most once per sounding, never for a later sounding, and a refusal says the sounding stopped only when it did.

Today `beginSounding` clears `m_halt`, `m_haltDiskFull` and `m_stopAsked` together. `haltSounding` records the reason and, only while `m_soundingRunning` is set and `m_stopAsked` is not, sets `m_stopAsked` and then emits `stopSounding`. `refusal` appends `kSoundingStopped` when the sounding runs or `m_stopAsked` is set. A halt that arrives while the sounding runs always asks. So "asked" is the same as "a halt was recorded before this call" in every case except a halt recorded after the controller has already ended the sounding. That extra flag is redundant, and I will drop it. `haltSounding` will read `m_halt != StoreHalt::None` before overwriting it, and `refusal` will use the same test. The member comment on `m_halt` in the header has to say that a recorded halt also means the controller was asked.

The one real difference is a halt recorded after the sounding ended. `refusal` would then report the sounding as stopped where it did not before. `m_failureToldOf` probably keeps a second refusal for the same sounding from reaching that point, but that still needs a look. Tests should pin down four things. The stop is emitted exactly once across repeated halts in a running sounding. It is not emitted once the sounding has ended. A new sounding starts clean and can be asked again. A refusal after a backlog halt still reports the sounding as stopped.